When a run starts an outside program and the run is then killed, the program keeps running on its own. An outside program should never outlive the run that started it. It should end when the starting thread goes away, including when that thread is killed. Everything else should behave as it does today. The child still gets /dev/null for its standard streams, its own process group or session, the configured working directory, default signal handling and no stray inherited descriptors. A program that cannot be found or fails to start is still reported as a failure and leaves no zombie.

Today `CProcessRunner::Start` builds a `CSpawnSetup` around posix_spawn file actions and attributes and calls `posix_spawnp`. Those actions cover the working directory, /dev/null on descriptors 0 to 2, closefrom from 3, an empty signal mask, default dispositions, and either a new session or a new process group. None of these can ask the kernel to kill the child when its parent goes away. So a killed run leaves its outside programs behind. Only `prctl(PR_SET_PDEATHSIG, SIGKILL)` run inside the child gives that, so posix_spawn has to give way to fork plus execve with my own child-side steps.

Forking in a process that may have other threads means the child can only make async-signal-safe calls until the exec. So everything that allocates happens before the fork: the argv vector, the working-directory pointer, the parent pid and the descriptor ceiling from `getrlimit`. The PATH search also has to move before the fork, because `posix_spawnp` did it for me and `execvp` is not something I want to rely on there. I search PATH myself, using a default list when PATH is unset and treating an empty element as ".". I take the first regular, executable file found, and use a name containing '/' as given. If nothing is found, `Start` returns false without forking.

In the child the death signal comes first. Then I compare `getppid()` with the pid saved before the fork, because the parent may have died before the request was made; if errno is 0 there, I report ESRCH. Next comes `setsid` or `setpgid(0,0)` depending on `newConsole`, then `chdir`, then /dev/null dup'd onto 0, 1 and 2. After that I mark every descriptor from 3 up close-on-exec with close_range. If that call fails, I close up to the rlimit-derived ceiling, capped at 65536, skipping the error pipe. Finally I reset every signal to SIG_DFL, clear the mask and execve with `environ`. The pdeath signal follows the thread that forked, not the whole process. That is what I want, but it is worth stating in the comment.

Errors need a way back since there is no spawn return code. A pipe made with O_CLOEXEC closes by itself on a successful exec, so the parent's read sees end-of-file. On any failed step the child writes its errno and calls `_exit(127)`. The parent closes the write end, retries the read on EINTR, and on a positive read reaps the child with `waitpid`, also retried on EINTR, before returning false. That keeps the no-zombie property. A fork failure closes the read end and returns false.

I need to check that the `m_pid` handling and the later wait path keep working with a pid from fork as they did with one from posix_spawnp. The `minimised` argument stays unused. The includes change: spawn.h goes, and prctl, resource, stat, cstdlib and linux/close_range.h come in.

Tests should pin down several things. Killing the starting thread or process ends a long-running child. A missing program makes `Start` return false. A bad working directory returns false and leaves no zombie. A relative name is found via PATH. A descriptor opened without O_CLOEXEC is not visible in the child. The child's standard streams are /dev/null. The child leads its own process group, or its own session when a new console is asked for. An ignored signal in the parent is back to default in the child.